The byte-archive class and the playlist types still use the old Hungarian-style names: a "C" prefix on classes, a leading underscore on `_SFileInfo`, and `str` prefixes on its fields. This clashes with the rest of the codebase. Renaming them to plain names will make the code read consistently. The code and tests should then build and behave exactly as before.

This test fixture builds playlist files by hand through `CArchive`. `WriteList` writes an int32 count and then each path converted to UTF-16. `SavedList` reads `playlist.wpl` back through `CArchive(bytes)`, one count followed by the strings. The archive class is being renamed to `Archive`, and the playlist types are also losing their prefixes (`CPlaylist` to `Playlist`, `_SFileInfo` to `FileInfo`, `strPath` to `path`). Any file that still spells `CArchive` will stop compiling, so this fixture has to follow.

I'm doing a straight rename and not keeping a `CArchive` alias for compatibility. An alias would leave two names for one type, and the point of the change is to remove the old style. Nothing about behaviour changes. The string_view constructor and the deleted rvalue-string overload are kept, so `SavedList` still binds to a named local `bytes`, which outlives the archive. The existing tests in this fixture and the archive tests cover the byte format unchanged, so a clean build with passing tests is the check. I'll grep the whole project for any remaining `CArchive` uses.